The keyboard in the exercise screen's two yes/no choices (the help offer after a wrong answer and the warning at the end of a series) reacts wrongly to keys that are held down or released somewhere else. A held space bar moves the selection more than one step. This happens also under X11, where repeats can arrive unmarked. Holding Enter on "Stampa" opens the print screen and then at once closes it again. The first key after an Enter released on another window, or after a mouse action, can be swallowed. Each press should act exactly once, wherever its release lands.

The exercise tests drive the screen through helpers like `premi` and `clic` and already check that an answer sent with the mouse leaves the keypad usable. Nothing checks what happens when a key is held down, or when its press and release reach different windows. `apri` holds its own copy of the code that sets `Module1::Tabella`, loads `frmOperativo` and waits for it to be active. The shared helper header now has `apriEsercizio`, together with `rispondiGiustoDaTastiera` and `portaAllAvviso`, so I make `apri` a one-line call to `apriEsercizio`. The new tests can then use `portaAllAvviso` to reach the end-of-series warning without repeating setup.

I think the cause is that the choice groups act on press/release pairs and treat every event alike. An auto-repeat arrives as a release followed by a press. Under X11 it may carry no repeat flag, only a release and a press with the same timestamp. So each repeat counts as a fresh keystroke. A release that belongs to a press made on another window, or a state left behind after a mouse action, can make the next real key count as a mere release. The print screen gets Enter's repeats on its focused `Command1` button ("ESCI"), which closes it straight away.

To fix this I install a repeat filter on `Command1` and `cmdStampaS` in `FrmStampaEsercizio`. Repeat detection goes through the global `RilevatoreRipetizione`, and its timestamp comparison, needed for unflagged X11 repeats, is a switch I turn on only in the test rows that want it. Because it is a global, `cleanup` must call `setConfrontaIstanti(false)`. Otherwise one data row would leak into the tests that follow. `FrmInizio` also changes how it resets focus on activation, but these tests do not cover that.

`QTest::keyClick` cannot produce the event shapes I need. For the held Enter I use `QTest::simulateEvent` with the autorepeat argument, and I send the first press to the exercise window and the repeats to the print window. For the space bar I build `QKeyEvent`s by hand with explicit timestamps and send them to the focused widget. In the X11 rows the repeat flag is cleared, and each release and press after it share one timestamp. After each repeat I flush `DeferredDelete` and check through a `QPointer` that the print screen still exists. Only then does a closed screen show up as a failure and not as a dangling pointer.

Some edge cases need their own tests. Refusing help with "N" and Enter, then answering wrong with a click on `Option1(11)`, must still let the very first Enter accept the help. That means the right answer shows in `lblRisultato(0)` and the column moves to 1. Enter pressed on "Stampa" but released over the print screen, which is then closed with the mouse, must leave the first key (R) acting in the warning, so focus goes from `optAvviso(0)` to `optAvviso(1)`.

Taken together, the tests pin down exactly one step per physical press. A held space moves from choice 0 to choice 1 and no further, in both groups and in both repeat styles. A following real press brings the focus back to 0, which proves the group is not left blocked. Held Enter keeps the print screen open with focus on `Command1`, and a later clean Enter still closes it.